Text lengths on the wire are counted in the codec character set. When the client set differs from the codec set, some texts the encoder writes do not decode back: a byte that is no character in the client set, or a character the codec set cannot represent, gives a length the decoder does not accept. Fuzzing found such qualifiers being refused. A text that ends partway through a multibyte character is also written, although it cannot be read back. Every text that gets written should decode to the same text for any client and codec set pair, and a cut text should be refused rather than written.

Today `CodecTextLength` copies the text, converts the whole of it at once with `convertStrExt` from the client set into the codec set, and takes `strlen` of the result. With no codec set (negative) or an empty text it returns the byte length unchanged. That whole-text conversion is the problem. It stops at a byte that is invalid in the client set, such as 0x81 in windows-1252. It also counts the length of whatever substitute it writes for an unmappable character. So the number written before the backslash does not describe the client bytes that follow it. When the decoder walks the text to match that length, it either lands mid-text or refuses. The fuzzed qualifiers with a Western client under EUC or 8859-1, and with an EUC client under Shift_JIS, are exactly this.

The fix is to count one client character at a time, using `mbbytesinchartype` for its width. Each character is converted on its own, and its converted length is added. ASCII is a single byte in every countable set and can skip conversion. The same walk must serve both encoding and decoding, so the two sides cannot disagree. The decoder gets an `avail` bound on the client bytes it may take and a `limit` on codec bytes, and it stops before a character that would pass the limit. Characters that count nothing are taken where they stand. I prefer this to making the decoder copy whatever the whole-text conversion does. That conversion is not a prefix-stable function of the text, so no decoder could invert it reliably.

The walk also shows a second problem. When a client character's width runs past the end of the text, as in Shift_JIS "a\x82", the trailing lead byte would swallow the delimiter backslash on read back. No length can describe that. So `CodecTextLength` should report a cut character. The writer's `text` then records a detail and a `kMsgMalformed` failure, and `EncodeValueText` must return that code and leave the position where it started. How the writer's failure reaches each encode entry point still needs a look, so that nothing partial is left behind.

Some sets cannot be counted this way at all, such as UTF-16 or an unknown code. Those should be refused in both directions before any counting starts, including when the server's set is the codec set. That is a separate check, made where the codec set is chosen.

For edge cases: a Shift_JIS trail byte equal to a backslash must be counted as part of its character and not end the text. Vendor-specific or JIS X 0212 characters that the other Japanese set lacks must still round-trip through their per-character cost. UTF-8 input outside the basic plane is four bytes in one character. With a codec set of -1, the length stays a plain byte count.

The tests should cover a matrix. One axis is the client sets windows-1252, Shift_JIS, EUC-JP and UTF-8, with awkward texts for each. The other is the codec sets none, Western, 8859-1, UTF-8, Shift_JIS and EUC. For every pair, encode a text value, decode it, and check that the same string comes back and the cursor sits at the end. The fuzzed qualifier strings should decode to their operand text. Finally, encoding "a\x82" from a Shift_JIS client under a UTF-8 codec should return `kMsgMalformed` with the position still 0.